The command-line project check (pelk --check) and the Calculus commands in the application each decide on their own what Build refuses, and the two lists have drifted apart. The check tests damaged items, J max, shared files, a failed status check and missing observed files in its own way, while the commands test some of these in other places and in another order. A project can therefore pass one and be refused by the other. Both should refuse for the same reasons, each reason should be said once, and the check should say clearly that a lost parameter file fails the check but does not stop Build.

Today PrepareCalculusCommand calls EnsureProjectSaved, which refuses damaged items and an out-of-limit J max before saving. It then returns 0 if VerifyProjectStatus fails, and for Build, Rebuild and Predictions it ends in ReportMissingObservedFiles. RunProjectCheck keeps its own list: ModelDamaged, SharedFilesText, PolyadsJMaxOutsideLimitText, StatusCheckFailed, lost parameter files and missing observed files, and it skips the observed files only for damage, not for J max. The cause of the drift is that the two paths have no shared definition of a refusal.

I will put that definition in one place, FindBuildRefusals. It returns which causes hold. Uncomputable items come from the new CPELKDoc::UncomputableItemsText, which is damage plus J max. A status-check failure is a check that did not finish or shared files. Missing observed files are looked for only when asked and only when nothing is uncomputable. It reports causes and does not show messages, because the reading and the status check have already said theirs, and only the caller knows what stops on a missing file. The GUI says "has stopped before its first step", and the check says "Build stops on it". In the GUI I keep the status result instead of returning at once, and I show the missing-files message only when the status check did not refuse, so the user never gets two reasons at once. The uncomputable case cannot reach this point in the GUI, since PrepareProjectForCommand has already stopped on it, but the check needs it. The other command kinds pass observed false. Lost parameter files stay a failure of the check only.

Tests should pin down several cases. pelk --check and Build should agree on shared files, a failed status check, and a missing observed file. No observed-file message should appear for a damaged or out-of-limit project, or, in the application, after a failed status check. The command kinds that do not read observations should go on even though a file is missing.